When I create a new project and import a coordinate list into it, the map keeps showing the empty window the new project was first drawn with. The imported points are outside that window, so the user sees nothing and has to zoom or pan by hand to find them. After an import into a project that has no points yet, the view should immediately fit the imported points, the same way it does for recording into a new project. This matters because the user needs to see right away that the import worked.

A new project's view is set up with a default world window before any points exist. Importing a coordinate list through RunImport fills doc->project.points but probably only asks the view to repaint, so the old window transform stays. Gauss-Krüger coordinates around 3512000/5800000 then fall far outside it. Recording already handles this: the existing FieldDay test checks that recorded positions stay InWindow and the window width holds. Import needs the same kind of fitting step. I still have to check where RunImport or the document notifies views after an import, and where the new-project window is first set.

Refitting on every import would be wrong because it throws away the zoom the user chose on a populated project. So I want the fit only when the project was empty before the import, or when the view still has its untouched initial window. The "empty before" check is the simpler one. Two points 80 by 40 metres apart make a tiny extent, so the fit has to add a margin or a minimum size so the window does not collapse. A single imported point is the degenerate case of the same problem.

The GUI test opens ID_FILE_NEW with kGaussKrueger and calls grab() so the initial window really exists. It writes a two-line ASC file through CTempConfig and basetest::WriteBytes, then imports with ReadCoordinateList and ReadOptionsFor. After a second grab it asserts that both points lie within tf, and that the window width is below 1000. That bound rules out a huge default window that happens to contain the points only by accident.